The track piece layout check is only tested against a few gross faults, such as a missing exit frame, decor at the very end of the piece, or decor set well beside the road. Nothing shows where its limits actually sit. A check that became too loose or too strict by a small amount would still pass every test. I want each rule tested just past its limit and just inside it. That covers how far decor may sit from the centre line, how far apart centre-line points may be, the piece's heading, the exit frame's orientation and decor on a slope. Bad pieces must be named, and good pieces must still load.

The table in NamesThePieceAndWhatIsWrong applies one mutation to GoodStraight() per case. It expects the error to begin with "track piece AH_020_1: " and to contain a phrase naming the fault. Today the decor case moves decorPlaces[0].x to 4, which is far off the road, so a limit that drifted a little either way would go unnoticed. I want rows that sit just past each limit. Decor at x = -2.6 should report "lanes leave the road". The steps need two rows: shifting centreLine points 5 to 7 forward by 5.1 lengthens one step, and pulling centreLine[4] back by 5.1 shortens one. Both should report "apart".

Some rules need whole-shape faults rather than offsets. Mapping every centre-line point onto x should give "ahead along +z". Pointing frames[1] along the road should give "square", and flipping frames[2].y should give "level". Raising centreLine[4].y under the decor should give "too steep". I still need to look at PieceLayoutFaults to confirm it checks the heading, squareness, level and steepness, and that its messages use those words. Any rule or wording that is missing has to be added there, not loosened in the tests.

The other half is a layout that sits just inside every limit at once and must produce no faults. It puts decor at x = 2.4 and pushes centreLine points 4 to 7 forward by 4.9. It also moves every frame by 4.9 so they stay aligned with the shifted line. A second decor place at z = 30 checks that more than one placement is accepted. If that layout ever faults, printing the first message from PieceLayoutFaults shows which rule is too strict. The existing short-straight case for other pieces stays as it is.